The application menu does not keep up with the window. When the front pane changes, for example after going into or out of a folder, the menu's enabled and disabled items can stay out of date. Also, when creating a folder fails, the error sheet is built without the drive's configuration. It should carry that context, so the error message can reflect which drive it came from.

In the window controller, `updateNavigation` rebuilds the path bar whenever the navigation stack changes. Nothing there tells the main menu that the front pane is now different, so the menu's item states stay whatever they were. The controller is going to hold a `QNMainMenu` pointer, which the header exposes through `mainMenu()`. `updateNavigation` already runs on every push and pop, so it is the natural place to call `validate()` on that menu. I null-check it because a window can exist without a menu attached. The call has to come before the early return for a missing `m_navbarScrollView`; otherwise a window without a path bar would never revalidate. I could hook validation into each push and pop instead, but that means more call sites to forget.

The folder-creation error path builds its alert with `QNAlert::fromError(QNErrorWrapper::wrap(error))` and passes no drive context. I now pass `guard->driveConfig()`. Probably `fromError` needs an overload that takes this configuration, so I still have to check that. A test should pin down two things: the menu's item states after navigating into and back out of a folder, and the alert text for a failed folder creation on a configured drive.